Reprojecting the texture onto the map is slower than it needs to be. The second phase plots every texel whose column and row were both marked as in view, and works out each one's full map position even when that texel plainly lands well off the map. With the default view and similar ones, many marked column/row pairs fall outside the map, and that work is wasted. Skip those texels cheaply. The finished map must stay bit-for-bit identical to plotting every marked texel, including for very wide views that reach toward the antipode.

Today Reproject walks the marked columns and, for each, every marked row, calling PlotTexel on each pair. A column and a row are each marked because some texel in them lands on the map, but most pairs of them do not. PlotTexel still runs the whole projection for each pair before the on-map test rejects it. MapProjection already keeps per-longitude and per-latitude terms, so the first steps of Project are only a few multiplies: the east and north components of the direction from the centre, and the cosine of the central angle. I want to expose those as ComponentsOf and test them against two limits set once in the TexelPlacement constructor.

The map is square around its centre at kMapHalfSide pixels per radius, so I take the farthest edge and the farthest corner in units of that half side. radiiPerRadian, kEarthRadiusMetres / 1000 / centre.Radius, turns a central angle into map radii. A texel whose central angle passes the corner angle is off the map, so cosCentral below cos(cornerAngle) rejects it. For the edges, |east| is at most sin c, so |east| above sin(edgeAngle) implies c is beyond the edge angle. Since c / sin c grows with c, the east offset is then beyond the edge too, and likewise for north. AngleOf can be off by about 2.1e-6, so both limits get a factor of 1.001 plus a small absolute margin. That makes the check conservative. It may pass a texel to PlotTexel needlessly, but never skips one that lands.

I prefer this to a tighter mask or an inverse projection of the map's outline. Those would be more code and harder to prove exact, while this bound can be argued from the components alone. The edge cases are when the view reaches toward the antipode, where cosine and sine stop being monotonic over the range, and a radius that is zero, negative, NaN or infinite. In those cases I set the limits to -2 and 2, which nothing can cross, so the check never fires. The header also needs <algorithm> and <cmath>, and Reproject's comment should mention the skipping.

A test should build several views, including over the pole, a wide view, a map smaller than the picture, one past the antipode and the whole Earth. It should compare Reproject's output with plotting every marked texel directly, and check that some texels are skipped in the ordinary views and none in the last two.